When a frame is drawn only within part of the canvas (the redraw-where-it-changed path), the kept footlights give up and are drawn plainly, so partial frames gain nothing from the kept layers. Steady lights should stay kept under a clip as well. Every frame, whole or partial, must come out pixel-for-pixel the same as drawing the glows plainly, including when the scene beneath the lights changes between frames. There should also be a test that mixes whole and clipped frames over a moving figure and checks this equality.

Today draw_kept_lights returns early to plain drawing whenever canvas.clip.w > 0, because the notes in KeptLights (beneath, lit, noted per row of each light's box) are of whole rows. light_row compares and copies the full width of a box row, calls glow_within over that whole row, and then sets noted. Under a clip, that would touch pixels outside the drawn area and record notes the frame never actually drew. So any partial redraw recomputes every glow.

My fix rests on one point: a light's pixel depends only on the pixel beneath it. Updating beneath and lit for just the columns x0..x1 therefore keeps the notes true for those columns, while the rest of the row keeps its earlier, still-valid notes. So I give light_row a column range and intersect each box with it. I offset into the beneath and lit buffers by the skip from box.x, still stepping by box.w per row and by box.w * box.h per light, and pass glow_within only the clipped span. The catch is a row that has never been noted. If I set noted after lighting only part of it, the unlit columns would hold zeroed or stale notes, and a later whole frame could match them falsely. So noted is set only when the lit span covers the whole box width. In draw_kept_lights I drop the clip early-return and intersect memo.reach with drawn_area(canvas) to get x0/x1 and the rows, so the lights are clipped the way plain glows would be. The whole-reach row cache (row_beneath, row_lit, row_noted) also needs a look: it probably has to be limited to whole frames, or to the clipped span.

The test should start with a partial frame, so that no row is noted whole. It then alternates full and clipped frames while a figure moves under overlapping lights, and checks fast.pixels against plain glow calls every frame. The scene is black where it never changes, so that zeroed notes cannot pass for lit ones. Separately, draw_frame may clip the stage view above the floor, since rows below the floor get painted over anyway.